When a save has to wait because another program is writing the same SQLite file, the application looks frozen. There is no sign that it is waiting, and when the wait runs out there is no way to try again. The user should see a busy cursor during the wait and, if the wait expires, be asked whether to retry or give up.

Application::prepare() registers the form families and hooks DataGrid's error reporter to platform::Form::reportFailure, but it sets nothing on store::Connection for a writer that finds the database locked. The store layer must not depend on Qt widgets or our message box. So I think the cleanest approach is for Connection to take three callbacks through setWriterWait: one when the wait starts, one when it ends, and one that asks whether to keep waiting. The application wires the UI into these here, in the same way it does for the error reporter. The start callback sets an override wait cursor and calls QGuiApplication::sync(). The window does not repaint while the thread is blocked, so without the sync the cursor would not show until the wait was already over. The end callback restores the cursor. The question callback shows MsgBox with the exclamation icon and RetryCancel buttons, and returns true only for Retry.

Connection needs the setWriterWait entry point and has to call these callbacks around its busy wait. I still need to check that it calls the end callback on every exit path; otherwise the override cursor stacks up. It should also probably end the cursor before it asks the question, so the box is not shown under a wait cursor. A test should pin down that Cancel gives up and reports the failure, and that Retry waits once more with the cursor shown again.